Saving a PNG with the uncompressed setting always goes through FreeImage's own encoder. For this case we want the file written directly, as plain uncompressed PNG data. The saved file must still decode to the same pixels and keep the EXIF and colour metadata we insert. Write failures must still be caught. Images the direct path cannot handle must keep saving exactly as they do now.

Right now `WriteBitmapSafely` hands every format, PNG included, to `FreeImage_SaveToHandle`. It uses the IO callbacks from `CheckedWriter::Io()`. When a PNG's extras carry an EXIF block or a colour statement, `InsertMetadata` sets up an inserter. That inserter splices chunks into the byte stream on its way to the temp file, and `Finish` reports whether everything reached the file. I want PNG saves, probably the ones whose flags ask for no compression, to be written by our own encoder instead. That encoder must still go through the same writer. If it wrote to the file on its own, it would skip the metadata insertion and the failure tracking. So I'm giving `CheckedWriter` a `Put` method. It returns false once `failed_` is set, feeds bytes to `inserter_` when there is one, and otherwise calls `Emit`.

The encoder needs three outcomes rather than a bool. "Not suited" covers pixel layouts or flags it doesn't handle, and it falls back to FreeImage. "Written" is success. A failure must not fall back, because bytes may already have gone into the writer, and a second encoder would append a second image after a partial one. In that case the function returns nullptr, as it does for any unsaved file. Non-PNG formats never reach the new encoder.

Tests should check several things. A no-compression PNG save should decode to the same pixels as the source. Its EXIF and colour chunks should still be there. An injected write failure should give nullptr. An unsuitable bitmap should still save through FreeImage.